Failure messages such as "Assert failed: Invalid variable" are written out as string literals at every call site across the native BDD code, each time with a trailing null argument. This makes the wording easy to let drift between sites. Every check that reports the same failure should report one shared, identical message from a single definition.

In renameVarsEntry there are two checks. The first rejects an offset outside -32768..32767. The second rejects a shifted run whose start falls below 0 or whose end passes zeroVar. Both call throwException with the literal "Assert failed: Invalid variable" and nullptr. checkedRun and makeEquals raise the same text in their own literals. The layout, handle and root-list checks have their own literal strings too, and the stream checks hold theirs in one local constant. I want each message defined once and the call sites to name it. That rules out the alternative of keeping the literals and just checking them for consistency. It probably also means throwException gains a form without the null second argument, and every throwing site needs updating together so none keep the old two-argument call.

The conditions themselves stay exactly as they are: the 64-bit arithmetic for movedFirst and movedEnd, and the early return with addRef when checkedRun reports an empty run. A test should rename with an out-of-range offset, with a shift below zero, and with a shift past zeroVar. It should assert that the Java side sees the same message text as before.